Float constants in source are read according to the host process's numeric locale. A program that embeds the compiler and sets a decimal-comma locale (German, French) gets "2.5" misread. Constants should always parse with a dot, whatever the host locale, and oversized constants like 1e400 should still report "constant out of range".

The expression parser probably turns float literal text into a number with a C library call such as strtod or sscanf, which honour LC_NUMERIC. Under de_DE the dot is not the decimal separator, so "2.5" stops at the dot and becomes 2 with no error. I could switch the locale to "C" around the conversion, but that changes global state the host owns. uselocale or strtod_l are not portable. std::from_chars from <charconv> never looks at the locale, so I'll use it. I have to map its result_out_of_range onto the existing "constant out of range" error and make sure the whole token is consumed.

The test sets de_DE.UTF-8, falls back to fr_FR.UTF-8, and restores the saved locale before any assertion so a failure cannot leak into other tests. It checks that A! = 2.5 compiles to bytes holding 40 20 00 00, which is 2.5 as a single-precision float. A second check confirms that 1e400 still reports "constant out of range". If neither locale is installed, the test only exercises the C locale, which is weaker but still passes.